The noise model keeps the ground line, road, bridge and lane currently being calculated as mutable state on the model itself. Because of that, point calculation cannot be const, and two prediction points cannot be worked on at once. The cursor should belong to each prediction point, so the model stays unchanged during a run.

Today GetCurrentLane is a non-const member that reads m_nCurGroundLine, m_nCurRoad, m_nCurBridge and m_nCurLane from the model and returns a mutable CTrafficLane. CalcPointLevel writes those members as it loops over roads. So any calculation that calls GetCurrentLane needs a non-const model. Because the state is shared, points presumably cannot run in parallel. The building-correction code and the signal-pattern code each also keep their own copy of the lane lookup.

I move the four indices onto CPredictivePoint. GetCurrentLane then becomes a const member that takes the point and returns a const lane, and the duplicated helpers call it. The rule stays the same: a negative bridge index means the road's own lanes, otherwise the bridge's virtual lanes. The at() bounds checks stay. CalcPointLevel becomes const.

The RAII class that cleared signal patterns wrote into the lane. It has to go, and the patterns probably need to live per point, which still needs a look. A test should show that the per-point lookup gives the same levels as before, for both road lanes and bridge lanes.